Re-converting a law into a folder that already holds an earlier conversion's outputs is slow. Every output file is written anew even when its bytes have not changed, and every rename that replaces an existing file can wait for the disk. On ext4 without a journal, mounted with "discard", this adds up to hundreds of milliseconds for a few hundred section files.

Unchanged outputs should be left in place, with only their modification time refreshed. Replacing the changed files should cost less. A very large output, such as the FB2 file, should be writable piece by piece rather than held whole in memory. The all-or-nothing commit must stay intact.

Today, Stage does three things. It enters the target's folder, which removes abandoned temporaries of dead processes. It stats the target so that a folder is refused. Then it writes the whole byte string into a fresh temporary opened with O_EXCL. Commit flushes the file systems, renames every temporary over its target in the order staged, and then flushes each folder. Every target is rewritten on every run. Every absent target still costs a stat. WriteTemporary needs all the bytes at once.

The slowness comes from the renames that replace an existing file. Removing the old file's blocks waits for the disk where the file system discards them at once. The waits of concurrent renames overlap. For 277 renames over existing files, BM_RenameOverExisting gives about 860 ms in one thread and 150 ms in two, and more again in four or eight. So I will use two threads, not a pool sized to the machine.

I will only parallelise the renames that replace a file. Renames onto absent names stay sequential, in the order staged, as the header promises. Running all of them in threads would be simpler, but it would give up that ordering and gain nothing, because only replacements wait. The thread count is min(kReplacingThreads, n/8+1), so small sets stay in one thread. The first failure is kept under a mutex and reported. It also pushes the shared counter past the end, so every thread stops at its next file.

The bigger win is not rewriting at all. Before staging, I classify the target as absent, same, or other. A target counts as "same" only if it is a regular file with exactly one link and the same size, and a chunked pread comparison (buffers of up to 64 KiB) matches the bytes. Such a file is kept: no temporary is written, and Commit only calls utimensat on it. That update is best effort, because the file holds the right bytes either way.

Requiring a single link matters. Keeping a hard-linked file would differ from a rename, which gives the target name a new file and leaves the other link untouched. A symbolic link is followed only to refuse a folder behind it. Otherwise it counts as "other", and the O_NOFOLLOW open fails on it anyway. To avoid an lstat for every new file, the directory read that already sweeps abandoned temporaries will also collect the remaining names. A name missing from that set is absent. If the folder cannot be listed, I fall back to lstat.

Streaming gets its own entry point that hands a writer to a producer. There the bytes are never known up front, so the target is never "same". An exception from the producer must still close and unlink the temporary, so I split temporary creation from a templated WriteTemporary that owns the cleanup.

The header needs a Folder record with its path, name set and listed flag, plus the TargetState enum, the replaces and kept flags on StagedFile, and the ByteWriter type. The FB2 writer probably moves to a streaming XML writer to use this, and the benchmark gains replacing cases.

Tests should pin down these cases:
- An identical target keeps its inode while its mtime advances.
- A changed target is replaced.
- A folder target is refused, also behind a symlink.
- A hard-linked target gets a new file, while the other link keeps the old bytes.
- A throwing producer leaves no temporary.
- A failed replacing rename is reported.